After a solo game there is no way to look back at the rounds just played. Every round is already written to the record file, but the only view of it is the best-round window, so a player cannot browse earlier rounds or see where they went wrong. The View menu should get a Past Rounds entry that lists the recorded rounds and replays any one card by card, with the expert coach giving advice on each placement and a short summary. The whole-game test should cover this, checking the list and the coach's comments.

Today the solo-game test plays a full game by clicks, checks the sounds, and reads the game back with checkRecordedGame. Nothing in the program offers a browsable list of the recorded rounds. RecordFile can fetch a single round by id, and it has dailyRounds, but a list of every round loads whole records. For a table of rounds I only need a light summary: id, time played, form, daily date, score, finished and hint flags, the hands per line, and the opponents' names and points. So I am adding RecordFile::summaries, which reads the rounds and then joins the non-own seats. Forms and names repeat across rounds, so it shares one copy of each string through a set. Rows whose hands blob fails readHands are skipped. Seats that belong to an unknown round, or whose number is below 1 or above 6, are ignored.

On the app side, Program gets a RecordWindows object that owns the Past Rounds window and probably the other views of the record. It is reached through recordWindows(). The menu action is named PastRounds1 so that a test can find it. The window runs the coach, probably in the background, so it needs some way to report when it has finished. The test relies on coachDone() for that, and on showStep() and stepCount() to move through the round.

The test, checkPastRounds, runs after checkRecordedGame in wholeGameByClicks. It triggers the action and checks that the window is visible. It checks that the list_rounds table has one row per round played, that the replay has kCardsPerRound steps, and it waits up to 60 seconds for the coach. Step 5 is a card that replaced the first one, so whatever the coach makes of it, label_advice and label_summary must both contain text. The test then closes the window.